When a run finishes, the window shows a bare "Done." with nothing about what the run did. The user can't see how many files were written, left unchanged or empty, or which ones failed and why. They also aren't told how to take the run back. The "Done." box should keep its short text but carry a longer summary that the user can unfold on request. The scripted platform the tests run against has to capture that summary, so tests can check the counts and the undo hint through the real window.

The platform interface's messageBox currently takes a text, a title and an icon, nothing more. The scripted test double, ScriptedPlatform, stores every shown dialog as a Shown record built with brace initialisation: kind, text, title, icon and one extra string. That extra string holds the default answer for input boxes and the initial folder for folder browsing. messages() collects the text of every Message entry. Nothing carries a longer body, so the run summary that RunDriver is going to build has no way to reach the user or a test.

I'm adding a trailing details argument to the virtual messageBox, defaulted to empty, so existing callers stay unchanged. The real platform can fold it behind "Show Details...". I'm not stuffing the summary into the text itself, because then the short "Done." line would stop being stable and existing assertions on messages() would break. Reusing Shown's existing extra string isn't an option either, since it already means something different for other kinds.

In ScriptedPlatform, Shown gets a new details member placed last. Every record call now passes it: messageBox passes its argument, and askYesNo, inputBox, openFiles, browseFolder, openUrl and openFolder pass an empty string explicitly so each initialiser lists every field. A new details() accessor mirrors messages(): it returns one string per Message entry, in the same order, so index i of each list refers to the same box. Messages without details contribute an empty string rather than being skipped, which keeps that alignment. The header needs the new member, the new signature and the new accessor. The real platform implementation and any other overrides need the same signature. Tests should check that "Done." arrives with details containing lines like "Written: n" and the undo hint, and that a plain messageBox call records empty details.